The live view screen builds its own live session: it finds the main window's connection by walking up to its parent. It also hands its two retry and auth-error flags out as public references, and it lets callers reach inside the session to the UDP receiver and the image rebuilder. As a result the screen can't be built or tested without the right ancestor. The main window has to poke the screen's fields to stop retries, and the session's internals leak out through the screen. The main window should own the session and give it to the screen. The screen should talk only to the session.

Today CMMainWidget's constructor creates a CMLiveSession from CMConnectionOwner::ConnectionOf(parent). It has to declare m_pSession before the public section so that the reference members m_bRetryEnable and m_bAuthError can bind into it. The destructor deletes the session. The screen also exposes UdpReceiver() and RebuildImage() and connects straight to CMRebuildImage::NewImage and CMUdpReceiver::TwoSenders. The sliders are given nullptr and find the connection among their ancestors. All of this ties the screen to its place in the widget tree and to the session's parts, and the ordering trick with the references is fragile.

I want the constructor to take the session from the caller, CMMainWidget(QWidget* parent, CMLiveSession* session). The caller owns it and it outlives the screen. I could keep the screen as owner and just pass the connection in, but then the main window still needs a way to stop retries. Going through the screen is what gave us the exposed references in the first place. Giving the session to the main window lets it call something like HoldTries on the session before showing connection settings. Both flags get cleared there, as before.

Several things have to change with this. CMLiveSession needs to re-emit NewImage with its camera mode, gain, EV and AE-lock arguments, and forward TwoSenders. It also needs GetImage, SetDrawBox and SetDecoding, so the screen never touches CMRebuildImage or CMUdpReceiver. That means dropping the forward declarations, includes and the two accessors. The destructor must stop deleting the session. CMMainFormWidget creates the session from m_pTcpSocket before the screen and deletes it after deleting the screen, before the socket goes. The sliders get m_pTcpConnection directly. Callers of the old UdpReceiver()/RebuildImage() accessors, probably tests, still need a look.

Tests should pin down four things. A screen built with a session it doesn't own leaves that session alive after the screen is destroyed. A frame from the rebuilder still reaches OnNewImage through the session with its arguments intact. TwoSenders still shows the sender warning. HoldTries clears both flags.